The game's difficulty is held as a bare small integer, so any number can be written into it or compared against it, and the compiler says nothing when it is mixed up with level numbers, money or retries. I want difficulty to be its own distinct type, so that setting it or checking it has to be done on purpose. Training (-1), the normal levels and the hardest level (2) must keep working as now. Saved games must keep the same byte layout and still load, so existing saves stay valid.

Right now GameState::difficulty is a plain integer, probably int8_t, since the tests cast case values with static_cast<int8_t> before assigning them. Other tests assign bare literals such as 1, 0, 2 or -1, and compare with EXPECT_EQ(GameState::difficulty, 1). These all compile only because difficulty is just a number. The same looseness lets a level or retry count slip into it unnoticed. The values in use are -1 for training, then 0 and 1, with 2 as the hardest level, which keeps its retries at the next level.

I'll make difficulty a scoped enumeration with a fixed underlying type. Named integer constants would be easier, but they would still allow silent mixing, so they don't fix the problem. Because the underlying type is fixed, brace initialisation such as Difficulty{1} or Difficulty{-1} works for literals. Test case tables that hold int values need static_cast<Difficulty>. Where a test compares the result with an int case value, I'll cast the other way, to int, rather than retype the whole table. The cost is that every bare assignment and comparison has to be rewritten. That is the point of the change, and the compiler will find each one for me. The game code that reads or writes difficulty still needs a look: the store, level start, the dialog results and the hidden key code. Each should compare against enum values or convert explicitly at the boundary.

The save record writes difficulty as a byte. The enum's underlying type must keep that byte identical, and the conversion at save and load must be explicit. The byte-for-byte slot layout test should keep passing with only its difficulty assignment cast. So should the tests that check loading reads difficulty back, and that damaged records leave it as it was. The training value -1 must round-trip through the store.